Today the capture wait handles an output stall itself: it resets and restarts the input in the middle of a pass, unless the device selection dialog is showing. Stalls should be treated like every other capture pause, with the run loop in charge. A pass should be stopped only by a stop or quit request.

Right now waitPass takes three things on top of stopLoop: an outputStalled flag that it clears, a selectionVisible flag, and the optional quitRequested pointer. While it polls, a raised stall with no dialog showing makes it call resetDeviceAndRestart with no pause. That is a second pause-like path, separate from the run loop's, where transmit and the selection dialog already hold capture. The run loop is moving to one capture-pause object with reasons and a count of pauses begun. A pause that begins and ends between checks is then still noticed, and the input is restarted so nothing recorded meanwhile gets decoded. That makes the stall branch inside the wait redundant. It also couples the two paths the wrong way.

So I reduce waitPass to stopLoop plus the optional quitRequested. The input watchdog stays, but it stops clearing the stall flag. I update the header comment so it says pauses, stalls among them, belong to the run loop. Every caller's signature changes: the capture cycle tests, the file-input and PortAudio tests, and the pulse capture test. The stall/dialog cases go from the capture cycle test, which keeps stop ending the wait quickly with no resets. The run loop's pause handling probably needs its own test, to show that an unseen pause still restarts the input.